The create() factories for Layer, LayerColor, Scene and Node each repeat the same boilerplate: allocate, run init, autorelease on success, otherwise delete and return nullptr. Layer's setTouchMode and setSwallowsTouches also duplicate the same listener re-registration block. This is a maintenance cleanup. Behaviour must stay exactly the same, with less copy-pasted code to keep in sync.

Every create() today allocates with new (std::nothrow) and calls init() or initWithColor(). On success it autoreleases and returns the object. On failure it deletes the object, which is harmless when it is null, and returns nullptr. I'll move that into a shared helper in engine/base/AutoreleaseCreate.h, autoreleaseIfInitialised(obj, ok), and have each factory pass `obj && obj->init(...)` or `obj && obj->initWithColor(...)` as the condition. The short-circuit then still guards against a failed allocation, and the delete-or-autorelease choice lives in one place. I'll add the include to Layer, LayerColor, Scene and Node, and I still need to check for any other factories using the same pattern.

In Layer, setTouchMode and setSwallowsTouches both return early when the value has not changed. After storing the new value, both toggle setTouchEnabled(false)/(true) when _touchEnabled is set, so the listener is rebuilt with the current settings. I'll pull that toggle into a protected rebuildTouchListener() declared in the header. The early-return checks stay in the setters. Tests should pin down three things: create() returns nullptr when init fails; changing the mode or swallow flag while touches are enabled produces a listener with the new settings; and nothing is registered while touches are disabled.